Running the test that checks a FIFO is refused at once, as a sidecar, a data file or an EDF, leaves stray temporary folders behind on every run. The death-test children each build their own folder, holding FIFOs and a small recording, and never clean it up. A test run should leave nothing behind in the temporary directory, whether it passes or fails. The refusal check itself must keep working as it does now: the child must still pass only when opening is refused with "not a regular file".

ExpectRefusedWithoutWaiting wraps Desk::OpenRecording in EXPECT_EXIT. Inside the child it sets alarm(10), catches Desk::RecordingError, and calls std::exit with 0 when the message contains "not a regular file", 3 for any other error, and 4 when nothing is thrown. The child probably does not fork from the middle of the test. It seems to run the test again from the start, so it makes its own TempFolder and its own FIFOs. std::exit does not unwind the stack, so that TempFolder's destructor never runs and the child's folder stays on disk. The parent cannot clean it up, because it never learns the child's path.

I plan to have the child remove its own folder just before it exits. To do that, ExpectRefusedWithoutWaiting has to take the TempFolder as well as the source. Inside the child, that reference points at the child's own folder, since the child re-ran the test. I will move the try/catch into a small helper, RefusalCode, that returns the code. The child then gets the code, calls std::filesystem::remove_all on folder.Path(), and exits with that code. This keeps the cleanup in one spot, after the open attempt and before the exit. Switching the death-test style globally might also stop the leak, but it would change other tests as well, so I won't do that. remove_all only unlinks the FIFOs and never opens them, so it cannot block. If the alarm fires, the folder still leaks, but the test is failing in that case anyway.

The test calls the helper three times, and each call site must now pass `folder`. The SIGBUS test in the mapped-read tests has the same leak and needs the same fix before it raises the signal. To check the fix, I will run these tests and confirm no temporary folders are left, while the exit-code expectations stay unchanged.